The TLS tests for the postrider tool pick their listening ports from the process id plus a small offset. Test processes running side by side often have neighbouring ids, so one process's "port plus one" is the next process's base port. Its listener then fails to bind, or a sender reaches the wrong listener, and tests fail for no reason in the code. Other suites number ports from the process id in overlapping ranges too. Each of these tests should get a loopback port that no other test process running alongside can also pick.

Today this file's helper Port(int offset) returns 21000 plus getpid() modulo 9000 plus the offset. The tests use offsets 0 through 10. The listener tests each take one port. The stunnel test takes four (offsets 6 to 9). The openssl resumption test takes offset 10. The test about a readable key uses offset 2 for both its send and listen runs.

The trouble is that adjacent processes step on each other. A process with pid p asking for offset 1 gets the same number as pid p+1 asking for offset 0. Test runners that start suites in parallel hand out consecutive pids, so this is the common case, not a rare one. Other suites make the same mistake with their own bases: 20000 plus pid modulo 10000, 10000 plus pid modulo 10000, 12000 plus pid modulo 8000, and 30000 plus pid modulo 2000. Some of their ranges overlap this one, so collisions can also happen across suites.

The shared Loopback.h already has FreePort(). It takes ports from a fixed block below the ephemeral range, which starts at 32768. Each process walks its own sequence through that block, starting from its pid times 7919, and checks that the port is free by binding it and releasing it. Its comment claims it stays clear of the pid-numbered ranges from 10000 up. That only holds while those ranges still exist. The clean fix is to make every test take its ports from FreePort(), not to keep moving bases around. Tuning the offsets or spreading the bases further apart only makes the collisions rarer. Any scheme built on the pid alone still maps neighbouring processes onto overlapping numbers. So Port() loses its offset parameter and simply returns FreePort() as a string. I include Loopback.h here and in the other suites that number ports from the pid: the plain postrider tool tests, the listener-limits test, qorinvoke with and without --show, and the installed-tree test. The comment in Loopback.h should then say that every test takes its ports there, and drop the remark about the other ranges.

Edge cases. The stunnel test needs four distinct ports. Successive FreePort() calls in one process move along its sequence, so four calls give four different ports. In the readable-key test, send and listen now get different ports. That doesn't matter, because the tool refuses the key file before it connects or binds. The scanner test still turns the string back into a uint16_t, and FreePort() values fit.

There is one catch in the plain tool suite. The demo script takes PORT and PORT+1, which independent FreePort() calls can't promise. That file needs a small helper that keeps calling FreePort() until it gets two consecutive ports, giving up after a bounded number of tries. It should build the expected addresses with LoopbackAddress, not by gluing strings together.

The window between releasing the probed port and the tool binding it remains. That is acceptable for tests, and each listener test already waits for "listening on" before going further. Nothing new needs testing. The check is that the suites stay green when run many times in parallel. Every existing assertion, including the error texts and the byte-for-byte delivery, stays exactly as it is.